The Back pressure panel reworks its whole flow every time the case's solution changes, even while it is hidden in the main window. That costs work no one sees. The panel's Ae/At box should still follow each new solution at once, because the case reads that value. The flow results should be worked out only while the panel is visible, and be current whenever it is shown.

Right now `followSolution` is connected straight to `NozzleCase::solutionChanged`. It updates `Text_AeAt`, writes `Input::AeAt` back into the case with `setInput`, and then calls `solve()`. So a hidden panel still does the full computation on every solution. The Reservoir and Stations panels are moving their follows of the case behind a watcher that acts only while the panel is seen, and this panel should match.

I can't simply wrap all of `followSolution` that way. The Ae/At box is a value the case reads, so it has to stay current even when no one is looking. Instead I'll drop the `solve()` call from `followSolution`, keep that slot on its direct connection, and follow `solutionChanged` through `form_runtime::WhileShown` with a lambda that calls `solve()`. I connect the direct slot first, so Ae/At should already be updated by the time `solve` runs. The constructor still calls `followSolution()` and then `solve()` itself, so the first display is unchanged. I still need to check two things. First, that `WhileShown` catches up on a change that came while the panel was hidden once it is shown again. Second, whether any other caller of `followSolution` depended on it solving.

A test should pin down the following. With the panel hidden, a new solution still updates `Text_AeAt` and the case's Ae/At input, but no flow is computed. On showing the panel, the results match the latest solution. While the panel is visible, each solution change solves once.